When the extfee program (Kalkulator opłaty prolongacyjnej) starts and its temporary folder cannot be used, it shows an English error box like "Cannot create file "…/~ratestable-…"". That leaks an internal file name, says nothing useful to a Polish user, and it is only checked for the case where a plain file stands where the folder should be. A folder that does not exist at all should also give one clear error box in Polish. The box should name the folder and say why it cannot be used, and no window should open.

Today temporaryFolderRefused points TMPDIR at a plain file and expects one box. The box has the caption "Kalkulator opłaty prolongacyjnej" and the error icon, and its text only starts with the raw English "Cannot create file" followed by the path and "/~ratestable-". The test matches on a prefix because the rest of the message carries a random temporary name. That means the program passes the failure of creating the rate-table temporary file straight through, and the user sees no explanation. A missing folder is not tested at all, though it is probably the more common case.

I want one Polish sentence: "Nie można utworzyć pliku tymczasowego tabeli stóp procentowych w folderze „%1”: %2." The first placeholder is the folder the user set. The second gives the reason: "folder nie istnieje" when the path is absent, and "to nie jest folder" when it exists but is not a directory. The program has to tell these two apart by checking the path itself before it tries to create the file, rather than rewording whatever message the file layer returns. That is what makes the reason reliable. The folder name can then be quoted exactly, with no random suffix, and that in turn lets the test compare the whole log with QCOMPARE instead of using a prefix match.

I will turn the test into a data-driven one with rows "missing" and "a file". Both rows use the same path "tymczasowe" inside the QTemporaryDir, and the "a file" row creates a plain file there. The test keeps its checks that the process finishes and does not crash. The comparison then pins exactly one log line carrying the caption, "error" and the full text. The startup code of extfee still needs a look to find where it writes the temporary file and to add the check there.